Forms opened from the database menu, such as Notdienste and the other master-data list forms, should offer working print and preview: their "Druck" and "Vorsc&hau" buttons must be present and enabled. Users expect to print or preview these lists. The document-groups form under Einstellungen prints nothing and should still open below the main window on its shared table, with timer work paused.

Today the DatabaseMenu test only checks that each entry opens the right form: the Notdienste form is visible with the right title, and each list form is a TF_ListForm with its table open and timer work paused. Nothing checks printing. For the buttons to work, the master-data modules probably need to install a list printer when RegisterMasterDataModules runs. That printer is global state, and the other tests expect it to be empty. So the DatabaseMenu fixture clears it in SetUp with SetListPrinter({}), keeps the returned previous printer in a private m_printer, and puts it back in TearDown after the window is destroyed. Saving and restoring is better than just clearing at the end, because it does not assume what state the next test starts from.

In EachEntryOpensItsForm, for Notdienste and for every list form, the test checks that both "Druck" and "Vorsc&hau" exist and are enabled. It checks for null before calling isEnabled, so a missing button fails the test instead of crashing it. Document groups print nothing, so I take "Dokument-Gruppen" out of the settings loop and give it its own test. That test checks the object name TF_DvGroups, the placement just below the main window's frame, paused timer work and an open table while the form is shown. After the form closes, it checks that timer work is enabled again and that TabDvGroups is closed.